Importing an exchange file given as a pipe, a FIFO or standard input fails or hangs today. The import reads the file twice, once to find the sending unit and once for its rows, and such a stream can be read only once. Both the command-line import and the import dialog should accept these streams.

Right now RunImport and TImportBrowser::BTImportClick pass the same path to ReadFileSender and then to ImportExchangeFile. For a regular file that is fine. For a FIFO the first read drains it, so the second read finds nothing or blocks. Teaching both readers to share one pass would mean reworking the sender check and the importer. It is simpler to copy a non-regular stream once into a temporary file and give both readers that path. I'll add a small RAII class beside TextFileReader for this. It keeps the original path for regular files, folders, missing files, or anything it cannot open, so the reader's usual error messages still apply.

The copy goes in platform::TemporaryFolder(). It is created exclusively under a random name that keeps the stream's filename, retrying up to 15 times on file_exists. It is removed on destruction, and also on a write or read failure, with distinct messages for those two cases.

The test should use a real FIFO with TMPDIR pointed at a scratch folder. It needs to cover two outcomes: a successful import, and a sender-mismatch refusal. It should also check that the scratch folder is empty afterwards.